When a word spans several lines but its text is passed as one run without line breaks, printing fits it as a single text and never cuts it cleanly at whole lines. Such a word should be fitted and cut line by line, like text that holds breaks. Separately, a line ending just at the box's foot should not be dropped.

Today FitPrintLinesCut checks HoldsLineBreak and, when the text has no break, returns FitPrintLines with whole set to true. A word whose several lines reach the printer already run together therefore takes that path. It never gets the cut after the last whole line that cutHeight allows, and whole never reports that anything was cut. I would rather not change HoldsLineBreak or the text itself, since other callers depend on that check. So I am adding an optional asLines parameter, defaulting to false so that existing callers behave as before. Only the caller that knows the text is a run-together word sets it, and that caller still needs to be found and updated.

In fitPrintLinesOf the room is cut divided by the line height. A line whose foot lands exactly on the box's foot, or a hair past it, can be lost to rounding. I am adding one twip of slack to cut, because no printer shows that much. A test should check that a break-free text with asLines set comes back as lines cut at cutHeight with whole false, that the default still goes through FitPrintLines, and that a line ending within a twip of the foot is kept.